The harness's world hash is meant to tell whether two simulation states are identical, but it can report a difference between worlds that are logically the same. It also lives privately in this harness, so other simulation tests cannot use the same notion of world equality. I want one shared world-state hash that depends only on meaningful state and gives the same value for equal worlds, so that determinism and replay checks are trustworthy everywhere.

HarnessWorldHash currently runs FNV-1a over the raw bytes of whole globals: the cell and tile arrays, HellRealm and HeavenRealm, PlaneActorMap, Actors, TileAnimations, RoadSegments, the scalars (Pennies, GameYear, SoulRate, AverageTripTime), TripHistory, and finally the RNG seed from RandomGetSeed. Hashing the memory of whole structs with sizeof probably takes in padding bytes and any unused tail slots. Those bytes are not simulation state and are not guaranteed to match between two runs, so the hash can differ for equal worlds. Having the hash private to this file also means each test that wants one ends up with its own copy that drifts.

I'll move the hashing into a shared test header, tests/sim/world_hash.h, that mixes each meaningful field separately. HarnessWorldHash stays as a thin wrapper so its existing callers don't change. The shared version has to cover the same set of state the current one does, including the RNG seed, or it will quietly stop catching divergence. Any struct that gains a field later needs that field added by hand. That is the cost of hashing field by field, and the shared header keeps it to one place. I still need to check whether any struct holds pointers or handles whose values vary between runs, since those should be left out or normalised. Tests should pin down two things. Two worlds built the same way, with different padding contents, hash the same. Changing any single tracked field, or the seed, changes the hash.